Every Fortran source in GNU mode goes through gfortran twice. The front-end step parses it with `gfortran -fsyntax-only`, then the code generator compiles the whole thing again, so a build pays for two gfortran passes per file. I want each source compiled once in the usual case, with the front end's work reused by the code generator when its flags match and the source has not changed. Diagnostics must still appear exactly once, from a compile that used the object's real flags, and colour should survive on a terminal. With "-dB", the front end must still only check syntax.

Today `front_end` runs `plan->check`, which is `gfortran -fsyntax-only`, and then writes the ".bif" file. Later, `code_generator` runs `code_generator_command` and compiles the source from scratch. The syntax check exists only to catch errors early and to write module files for later sources. Its parse is thrown away, and the expensive compile happens afterwards.

My plan is for the front end to do the real compile, into an object beside the ".bif" (`front_end_object`). The difficulty is that the front end does not know the flags the later steps will add, such as the optimisation level and the unroll flags from `ixform`. I see two sources for them. One is a small flags file in the intermediate directory (`later_flags_file`). The code generator rewrites it for every source, and only when its contents change. The other, used when that file is missing or unreadable, is `guessed_later_flags` from the plan: "-O0" in the front-end options gives a guess of "-O2". Learning from the previous source works because a build usually compiles many files with the same options.

The code generator then computes its own `later` flags. If the unit carries an object, `front_end_object_fits` accepts it, the file exists, and `move_file` succeeds, that object becomes the requested one and the diagnostics kept in the unit are printed. Otherwise it deletes the stale object and compiles as it does today. `move_file` renames the object, and copies then removes it when a rename across file systems fails. The unit records a `source_stamp` of size and modification time, so a source edited between the steps forces a recompile. Giving the unit separate `later_flags` is what lets the code generator tell the transformer's additions apart from the front end's.

Diagnostics have to be held back, or a reused object and a fresh compile would each print them. `run_captured` therefore points fd 2 at a file while gfortran runs, restores it, and reads the file back. If opening the capture file, duplicating fd 2 or redirecting it fails, it just runs the command with stderr untouched. gfortran only colours output on a terminal, so when our stderr is a tty and TERM is not "dumb" I pass "-fdiagnostics-color=always". If the front end's compile fails, that may only be because of the guessed flags, for example a failure at an optimisation level the run never uses. So I remove the object and fall back to the captured syntax check. If that check fails too, I show its output and fail. If it passes, the unit goes on without an object and the code generator compiles and reports. A missing gfortran is still reported, now through `program_found`.

Keeping the source path as written, plus the front end's `directory`, means gfortran names the file the way the user did. A leading '-' gets "./" so gfortran does not read it as an option. "-dB" sets `check_only`, which keeps the old behaviour of just running the check with output shown directly.

The ".bif"/".int" format and the flag-list format both need extending. Tests should cover a round trip of every unit field, including awkward characters in diagnostics and in an empty object path, and a round trip of the flag list. Beyond those, they should check that `-O0` and `-dB` set the plan correctly, that the later-flags file lands in the intermediate's directory, and that `front_end_object_fits` rejects the object when the flags or the stamp differ.